The ion-rate fit from a pulse-height histogram keeps its model tables in public static members of CSingleIon: a component count, a table pointer and a weight pointer. They are only valid while a fit is running. They exist because the curve-fitting entry point hands the model nothing but an abscissa and the parameters. As a result, two rate fits cannot safely run at the same time, and the class exposes state that callers should never touch. The fix should make each fit own its model for the length of the call, with no shared state. Numerical results must not change.

Today qx::FitRateFromPhd builds the n-ion components in a RateModelTables object and calls Attach, which points CSingleIon::gKlim, phd and poissonVal at them. The destructor points phd and poissonVal back to null. It then calls lmcurve_fit with S::FitPhdRateFunction as the model. It also passes a pointIndex vector of 0..nbrPoints-1 as the abscissa, so the model can recover the point index by rounding x. The Poisson weights are cached in file-level globals (weightsValid, weightsAmplitude, weightsRate) and recomputed only when q changes. CalcNIonPhd reads the component number out of a third parameter, q[2], to produce the per-ion curves.

This indirection is the problem. Every piece of that state is process-wide, so a second fit on another thread overwrites the first one's tables and its weight cache. The public header even documents that the members are "filled only during" the fit. The tests reach into them to check that they end up null.

The minimiser underneath, lmmin, already passes a const void* data pointer through to its evaluator, and that removes the need for any of this. I will keep the components and a pointer to the measured counts in a local RateModel object. The evaluator receives that object, fills the model at every point and subtracts it from counts to form the residuals. I considered making the globals thread_local, but that keeps the odd abscissa trick and the public members, so I prefer the data pointer.

Instead of caching the weights, I will compute them once at the top of each evaluation into a stack array of kMaxComponents. That costs one pass over the components per call. The cached version skipped repeats, but the evaluator now fills all points in one call anyway. The component count is probably bounded by kMaxComponents earlier in the function; I need to check that this bound really holds before sizing the array by it. The old model returned 0 when klim <= 1. An empty component vector now gives zero sums naturally. Summation order over n stays 1 upward, and the weight formula is unchanged, so the fitted values should be bit-identical.

The same RateModel also serves the outputs. Values fills fitCounts, and Term produces the curve for c+1 ions, so CalcNIonPhd and its q[2] hack go away. ParameterErrors takes the same evaluator and model, replacing lmcurve_evaluate and lmcurve_data_struct.

Other code has to follow. The static members and the two model functions leave CSingleIon's header. PhdFit and the single-peak fit move off lmcurve onto the same evaluator-plus-data path through RunFit, so one calling convention remains. The tests that compared the statics to null, or gKlim - 1 to nbrCurves, must go.

A test should pin down that results do not move. It should fit deterministic histograms at a few rates, with no random draws so that library distributions cannot change the input, through both FitPhd and the rate fit. It should digest the exact bits of every output and compare them with stored values. The existing checks still apply too: recovered rates, components summing to the fit, and the refusal cases.